The test that checks record commands being disabled with a hint in a list without a record window leans on the real documents module. That module now does its own printing, combining a selection into one preview job, so the test no longer pins only what every list does. The same checks should run against a plain list that has a print form but no record window: new, edit and duplicate disabled with the hint, and print enabled with its tooltip.

Today CommandsWithoutADialogAreDisabledWithTheHint opens the documents module through openDocumentsOf2026(). It then asserts that bNewRecord, bEditRecord and bDuplicateRecord are disabled, and that bPrint is enabled with the tooltip "Печатать  (выделенные или текущую записи)". Only at the end does it check that open(1), a list without a print form, has bPrint disabled. TpiDocuments now overrides PrintRecord and prints a selection as one job. That makes it a poor witness for generic list behaviour, and it will probably gain a record window at some point. So I'll install a small TCustomDBPlugin subclass through SetModuleFactory and open that instead. It points at v_Documents and Documents, sets PrintTemplateName to "101" so printing applies, and clears Props.FieldDate. Clearing the date field probably keeps any period filtering out of the way, so the single added document still gives a rowCount of 1.

Order matters here. Once the factory is replaced, open(1) would also build this probe, which has a print form, so the "no print form" check would fail or test the wrong thing. I'll move that check to the top, before the factory swap. It will also run before addDocument, which it doesn't depend on. The assertions on the record commands, the print tooltip and the row count stay as they are. Other tests that still call openDocumentsOf2026() need a look to confirm they don't expect the old per-document print previews.